The browser reports the address the user typed even when it was completed before loading, so "ejemplo.org/pagina.htm" shows without the scheme that is actually opened. A scheme-qualified address or a local path should still be reported as typed. Separately, when a navigation is cancelled before it starts, the page on screen stays but its document is lost. It should stay.

Right now reportedAddress hands back m_requestedAddress unchanged whenever it is set and the URL matches m_requestedUrl. That is correct when the user typed a full address. When the user leaves out the scheme, the text they typed is not the address that gets opened. My plan is to keep the typed text only when it already names the page. For a local file that means QDir::isAbsolutePath on the typed text. Otherwise the text must start with the URL's scheme and a colon, compared case-insensitively so that "HTTP:" still counts. Anything else falls back to addressFromUrl(url). I considered rebuilding the typed text with the scheme added, but that would differ from what addressFromUrl reports later.

onLoadStarted clears m_document. If onLoadFinished then finds that the load was cancelled before it began, it leaves the page on screen but the document is already empty. I'll save the old document with std::exchange into m_documentBefore and restore it on that early return. Tests should check a bare host typed address, an uppercase scheme, an absolute path, and a document that survives a cancelled load.